The IF filter panel, like the other receiver panels, is bound to the whole ReceiverCore and depends on being fed area bitmasks to redraw. It should depend only on the control-state and value-display responsibilities it actually uses. It should also refresh itself whenever either of those changes, so that panels are decoupled from the core.

Today IFFilterPanel holds an app::ReceiverCore reference. It reaches the chain state through it, sends check and option clicks as generic SetCheck and Click calls, and builds its Hi/Lo labels from magic indices (17, 18). Its refresh(unsigned areas) uses kAreaHover and kAreaChain masks to decide whether to recolour and redraw. Someone outside the panel therefore has to know which areas matter and call it. The other panels, such as AGC, Notch, Level, Mode and Filter, are moving to the same split at once, so this one should match them.

I will have the constructor take a ControlsController and a ValuesController. HoverFrame and the value labels get the values side, keyed by named WheelEntry entries. The panel keeps only m_controls. I will give up the area-mask filtering. The panel connects to both controllers' changed signals and refresh() takes no arguments, always recolouring and redrawing. That may redraw more often, but the redraw is cheap and it stops the caller from gating on area masks. Whatever constructs and refreshes this panel still needs a look so it passes both controllers and stops calling refresh with areas. A test should check that the panel updates its check box, mode buttons and Hi/Lo labels when either controller emits changed, and that a click reaches the matching controller method.